The font header's comments no longer say clearly what the code does. The weight note reads "1 to 1000, 400 regular". That says nothing about weight 0 or values above 1000, and it gives no bold figure, so callers have to guess how out-of-range weights behave. The header also calls its handles and owners "GDI" objects, a Windows term that means little here. Some comment paragraphs are wrapped unevenly and the FontFaceInfo field comments don't line up. I'd like the header to describe weights and the objects accurately and to read cleanly, matching the formatting tidy-up going on elsewhere.

The opening block of this header is the main documentation for how a logical font becomes an opened face. Most of it holds up: face-name resolution through the font configuration, substitution, the meaning of the sign of lfHeight, the default of 16 pixels. The weight sentence is the weak part. It says "A bold weight (lfWeight, 1 to 1000, 400 regular)". That reads as if 0 and anything over 1000 were outside the contract, and "bold weight" is an odd way to describe a field that covers every weight. I believe the code treats 0 as the default and caps values above 1000 at 1000, but I need to check the weight handling in the implementation before I write that down. The new sentence should name 400 as regular and 700 as bold, say that values above 1000 are taken as 1000 and that 0 means the default, and say, as now, that weight and lfItalic take part in choosing the face. Negative weights are not described either way, and I won't claim anything about them without checking.

The word "GDI" appears in the overview, in the comment on the HGDIOBJ alias and in the description of CGdiObject. The type names keep their familiar spelling because callers use them. The prose can call them graphics objects and graphics-object handles, and the overview can describe CGdiObject-style classes as the wrappers that own such handles. That is closer to what the classes do. Renaming the types instead would break every caller for a wording problem, so I'm leaving the names alone.

The rest is layout. I'll re-wrap the paragraph about empty and non-UTF-8 names, which currently breaks after "An" and leaves a short line. I'll also align the trailing comments on the FontFaceInfo fields with the two longer ones. Other files in the project are getting the same line-length reflow, so this header should follow the same style. None of these edits changes a declaration, so the 60-byte static_assert on LOGFONTA and the exported functions stay exactly as they are.

Since the comment now makes promises about weight, a test should back them up. Weight 0 should open the same face as the stated default. A weight above 1000, such as 2000, should open the same face as 1000. It is also worth checking that 700 selects a bold face where the configuration has one, with the expectation kept loose enough to survive a missing bold variant.